When Help is chosen and the help file exists but no program on the machine opens it, nothing happens and the user gets no hint of what went wrong. The user should instead be told that no program opens the help file and where the file is, so it can still be opened by hand. Two other export behaviours also need to be pinned by tests so they do not drift. The first is the prompt about an unsaved character before Save Font and each export. The second is that the export dialogs refuse names and character ranges the output file cannot hold.

Today actHelpFileExecute shows an information message only when the help file is missing. When the file exists, it calls ShellExecuteAndWait, casts the result to void and returns. The comment there says that whether a viewer is registered is the desktop's business. The open call reports success or failure, so the information is there and simply gets dropped. I want to check that return value. On failure I will show an mtInformation message with mbOK, worded like the not-found case: "No program opens the help file. It is at", then Crlf and the native-separator path. Keeping the shape of the existing not-found message keeps the two cases consistent, and the user gets a path they can copy.

To test this, the scripted message service needs a way to make a shell open fail. Its Open currently logs the line and always returns true. I will add AnswerShell(bool), which queues answers in a deque. Open pops the front answer when there is one and otherwise still returns true, so every existing test keeps its behaviour. AllUsed must also require that queue to be empty, or a leftover shell answer would go unnoticed.

The helpFile test then runs a second round. It scripts AnswerShell(false) and an mrOk for the message, triggers actHelpFile again and expects the log to hold two shell lines followed by the new information text. The order matters because the message has to come after the open attempt, not instead of it.

While I am in this test file, I want to pin two behaviours of the export paths. First, Save Font and the Swordfish, Proton and MikroE exports all read the font, so a character edited on screen should be asked about first, as a pass does. The test sets up a project over codes 34 to 40 and writes a baseline file. It then clicks the pixel at (0, 0) of code 34 and answers the "Current Char has been changed. Save?" prompt, checking for all three answers that the prompt appears exactly once. On Yes, the font holds the pixel, the editor is no longer modified and the new file differs from the baseline. On No, the font lacks the pixel, the editor still shows ink and stays modified, and the new file equals the baseline. On Cancel, no file is written. The Cancel case scripts no dialog or file name, so AllUsed shows only that the prompt used its one scripted answer.

Second, an export dialog should refuse names and ranges the file cannot hold, and keep itself open. Here the file cannot hold a font or module name with a character outside Windows-1252, and a From above To holds no character. The dialog script makes the bad edit and clicks the button. If the dialog was accepted, or the clipboard lost the "kept" text it was seeded with, the script reports that the flow went on. Otherwise it puts the field right and clicks btnSave. The MikroE copy-to-clipboard button goes through the same range check, so the test also confirms that refusing a copy leaves the clipboard alone.

The assertions cover the exact refusal text as the second log line, then a "save file #" line. The written text must contain "DV_12", which is probably derived from the project name "DV 12", and must have no '?', so no character was silently replaced. The refusal checks may already hold in the dialogs; if any of them fails, the validation itself still needs a look rather than a change to the expectations.